Test scratch directories are created and cleaned up in several inconsistent ways across the suite. Cleanup is done by hand at the end of a test body or in TearDown, so a failing assertion, an exception or an early return can leave directories behind in the temp folder. The startup tests for unknown mode, missing settings and listen failure all have this problem. I want every test's scratch directory removed automatically when the test finishes, however it finishes, and I want one shared way to create these directories.

Right now these startup tests call MakeScratchDir(tag), which builds a mkdtemp pattern under TMPDIR (falling back to /tmp) and returns a bare path. Each test then calls std::filesystem::remove_all at the very end. So cleanup only happens if control reaches that line. In the listen-failure loop, a scratch directory is made and removed on each pass, and anything that throws mid-pass leaks it. Elsewhere, fixtures use their own mkdtemp patterns and TearDown removal, ServerProcess holds a plain path, and a separate ScratchFolder with a destructor already exists in the support code. That is three overlapping mechanisms.

I'll use the single RAII ScratchFolder from support/scratch_folder.h, built with a tag. It exposes path() and lets `dir / "conf/app.ini"` still work. I'll drop MakeScratchDir from the header and source, and remove the old tag-less ScratchFolder definitions. In these tests I'll declare a const ScratchFolder, pass dir.path() to RunToExit, and delete the manual remove_all calls. In the loop, the folder is scoped to each iteration, so the destructor runs per pass, the same as before. The other users need updating too: ServerProcess's dir_, the form-limits fixture, the file-store and storage-folder fixtures, which also need a way to chdir into and back out of the folder, and the form-input test.

Edge cases: the storage-folders teardown used to restore permissions on a "locked" subdirectory before removal. The shared destructor probably has to handle that, so I need to check it. TMPDIR handling also matters, since the form-input test sets TMPDIR to the scratch path. The expected outputs stay unchanged: status 2 for an unknown mode, status 1 with the parse-error regex for missing settings, and a listen error.